Tapping a tab on the tab bar does nothing: the tab bar controller never hears about touches on its bar. A touch on an enabled tab should act exactly like selecting that tab: ask the delegate, switch, pop a navigation tab to root. A touch on a disabled tab should be refused.

Right now UITabBarController has tabBarDidSelectItemAtIndex, which already carries the rules: nothing for a disabled item, ask the delegate, select, tell the delegate, and pop a reselected navigation tab to its root. But nothing calls it from a real touch. The bar now hit-tests items in tapWithEvent and reports to a UITabBarDelegate, passing the item rather than an index. So I make the controller a UITabBarDelegate, set itself as tabBar_'s delegate in loadView, and implement tabBarDidSelectItem by finding the item in bar.items() and forwarding its position to tabBarDidSelectItemAtIndex. That keeps one code path for taps, and I don't copy the selection rules into the bar.

I look the item up with std::find and ignore it if it isn't among the bar's items, so a stale item does nothing. A test should tap an enabled tab and see the selection and delegate calls. It should tap a disabled tab and get a refusal. It should tap the already selected navigation tab and see it pop to root.